The helper that names a folder by the last component of its path is copied verbatim into at least two places, the terminal session code and another service file. Each copy can drift apart from the others. Path naming should live in one shared place so every caller gets identical behaviour, including for trailing slashes and the root folder.

Right now TerminalSession's source defines lastPathComponent in an anonymous namespace. It strips trailing slashes but never reduces the path below one character. If what remains is exactly "/", it returns "/". Otherwise it returns everything after the last slash. Another source file keeps a word-for-word copy next to startedPromise and cleanPath. Two copies mean a fix to one would silently miss the other. I'll move the function into a shared platform header, PathComponent.h, and have both files include it. The function name stays the same, so the call sites don't change.

I'm not turning cleanPath into a shared utility as well. It is a separate concern, and only one copy of it is visible. Other copies of lastPathComponent may exist elsewhere in the project, so I still need to search. A test should pin down a plain name, "a/b/" giving "b", "/" and "///" both giving "/", an empty string giving an empty string, and a bare name with no slash.